Writing the output files costs more than it should. Every line grows the pending buffer, which zero-fills bytes that are overwritten right away. A very long line can also push the buffer past the room set aside for it and force a reallocation. Lines should go straight into a fixed-size block that is handed to the stream only when full or at close. Other writers in the project should be able to build a line in place in that block. The bytes in every file must stay exactly as they are now, including for a line longer than a block.

Today OutputBuffer is a plain std::string. writeLine adds up the pieces plus two bytes for CR LF and resizes the string by that amount, which zero-fills the new bytes. It then memcpys each non-empty piece into place and adds CR LF. Once the string reaches outputBlockSize, it hands the whole thing to writeBlock. openOutput reserves outputBlockSize plus 4096, so a line that crosses that margin makes the string reallocate and copy everything pending. The zero-fill is pure waste, because every byte is written straight after. The size of each block handed on also depends on where a line happens to end.

I will make OutputBuffer a struct that holds a unique_ptr<char[]> block of exactly outputBlockSize, allocated once and never zero-filled, plus a count of bytes used. The ordering also changes: before a line is written I check that it fits. If it does not, the block is handed on first, so the block never overflows and never reallocates. I write the check as length > outputBlockSize - used rather than used + length > size. Since used never exceeds the block size, this form cannot wrap around.

A line longer than a whole block cannot be buffered at all. In that case the pending block is still flushed first, and the line goes piece by piece straight to the stream, so the output order is kept. I split the "give me room" step into lineSpace and the copy into copyPiece, both public. That way the batch-file writer can build its progress line and analysis line together in one reservation. When the two lines together are longer than a block, it falls back to two writeLine calls. On the source side, openOutput allocates the block only if none exists yet and resets used. writeBlock writes block[0, used). The failed-write handling moves into a helper so the long-line path shares it. closeOutput still needs a look to make sure it writes the last partial block through the new fields.

Tests should cover several cases. A line of exactly outputBlockSize bytes, CR LF included, fits an empty block without a direct write. A line one byte longer is written directly, after the pending bytes. A line that does not fit in the remaining space starts a new block. Empty pieces and empty lines give just CR LF. After a failed write nothing more reaches the file, and closeOutput raises bad_write. Finally, the full file content should be byte for byte the same as before for mixed short and long lines.